The exception report dialog's default button is labelled once, when the dialog is built, from the error-report URL: "Send Report" when a URL is configured, "Save Report" when none is. The URL can still be changed afterwards (tests do this to hand in their own), and then the label no longer matches what the button does. For example, it may say "Send Report" while clicking it asks for a folder and saves to disk. Changing the URL after opening should keep the button's label and its behaviour in agreement.

Right now `Url` is a plain public string, filled from `TPeripherySettings::ErrorReportUrl()` in the constructor. `Build` reads it once to choose the caption of `FSend`. `SendReport` reads it again when clicked: empty means ask `ChooseFolder` and save through `TReportSaver`, otherwise post through `Sender.Send`. Anything that assigns `Url` after `Build` changes the action but not the caption. That is the mismatch, and a public field gives me no place to react to the assignment.

I'll make the URL private as `FUrl` and give callers a setter plus a read-only `Url()` accessor, so each change also sets the caption on `FSend`. To keep a single source for the caption rule, `Build` creates the button without text and calls the same setter with the current value. `SendReport` switches to `FUrl` in both branches. I'd rather do this than re-derive the caption in `showEvent` or on every click, because those would still let the label be stale in between. Callers that assigned `Url` directly, most likely tests, need to move to the setter, and any readers need the accessor. I'll search the project for them.

One edge case: the setter dereferences `FSend`, so it must not run before `Build` has created the button. `Build` calls it only after the `new QPushButton`, and `Build` probably runs from the constructor, but I should confirm that. A test should find the button by its object name "btnSend". It should check that the caption flips between "Save Report" and "Send Report" as the URL is set empty and non-empty. It should also check that clicking then calls `ChooseFolder` or `Sender.Send` with the new URL to match.